In the review window's list of sentences due today, columns that are sized to their contents leave the text packed against the next column, so neighbouring values run together and are hard to tell apart. Each such column should leave roughly two characters of room after its widest entry.

ReviewForm sets up its QTreeWidget with no stretch on the last section and then loops over kLesson, kDescription, kDue and kReviews to adjust their header behaviour. That is probably resize-to-contents, which gives each column just enough width for its widest text plus the style's small margin. So "See you." in one column sits almost against the next column's text. I could widen the columns by hand after every refresh, but that breaks whenever the contents or font change. An item delegate whose size hint adds about two average character widths lets the header's own sizing do the work. I will add a ColumnGapDelegate in review/qt and install it with setItemDelegate on list_.

The test pins the result down. For columns 0, 2, 3 and 4, and for every top-level row, columnWidth must be at least the row's text advance, measured with the list's font metrics, plus twice averageCharWidth. Column 1 is not covered, probably because it sizes some other way. A failure message naming the column and row makes it easy to find.